The study game setup is more general than anything uses. Besides the computer's opening followed by the user's answer, it also takes a user-opened position and a position with no user answer, and each needs its own branch. Only the computer-opens-and-user-answers case is used. The setup should cover just that case, and its tests should follow.

Today Opening has three fields: user, reply and answer. playGame places the user mark only when one is given, always places the reply, and places the answer only when one is given. The computer moves first only when it opens and either there is no opening or the answer is set. studyReplies builds its openings with user set to 0, so the user-mark path is probably never used there. The test still exercises the user-to-answer path with a separate Watcher game opening at 22.

I am reducing Opening to computer and answer and placing both marks unconditionally. The computer now moves first whenever an opening is given or it is the opener. That leaves one code path instead of keeping optional zero-valued fields with their own rules. Call sites change from {0, a, b} to {a, b}, and the header comment gets rewritten. In the test, the first-game check (a single O at index 21) goes away. The remaining test should pin that after opening {1, 64} the computer answers, so the board shows exactly two O's with O at index 0.